Files that several users write can only be rewritten over whatever stands at the path. There is no way to create a file only when none exists there, whole and without a lock, while still learning afterwards that another writer got there first. A caller also cannot look at the finished temporary at the last moment and call the write off cleanly. Save temporaries left by crashed writers stay until they pass the age limit, even when the caller holds the lock that rules out any live writer. All three are wanted so that shared files are never clobbered or left half-made.

Today `WriteThenRename` writes the temporary, flushes it when it is a record, and closes it. It then checks `MayReplace` and calls plain `rename`, which replaces whatever holds the name. Checking whether the path exists first and then renaming would leave a window in which another writer's file is overwritten. Opening the path itself with exclusive create would expose a half-written file. So I keep the temporary and change only the final step. When no replace is asked for, `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, it gives the temporary a second name with `link`, which never replaces either, and then unlinks the temporary's own name. `EEXIST` from either path sets a new thread-local `t_writeExisted`, and `LastWriteExisted()` reports it.

The commit hook is a `std::function` that takes the temporary's name and returns empty words to go on, or a reason to stop. `MayCommit` calls it right before the rename. When the hook refuses, its words become the write failure, `t_writeHeldBack` is set, and `WriteThenRename`'s usual failure path removes the temporary. For an overwrite in place the hook gets an empty name and must run before the first byte is written, so the file stays untouched. That part is in `RewriteInPlace`, which I still have to wire. `MayReplace` is skipped for a no-replace write, because there is nothing to replace. I also need to confirm that both new flags are reset wherever `t_writeRefused` and `t_writeMayHold` are reset at the start of a write.

The optional `like` argument reuses the owner, group, mode and access-list copying of `WriteNewFileLike`. The access-list code moving to shared `AccessEntry` and `FileOwners` types probably serves that. `RemoveDeadTemporaries` complements `RemoveStaleTemporaries`. It ignores `kStaleTemporaryAge` and removes only this user's save temporaries whose pid no longer runs. That is sound only because the caller holds the lock every writer takes.

The test should pin down three cases. An existing file makes the write fail with `LastWriteExisted()` and stay unchanged. A file written by the hook itself, simulating a racing writer, wins, and the hook saw the new bytes in the temporary. A plain creation succeeds. It should also check that a hook returning "held back" fails a rewrite both through a new file and in place (forced by a hard link), with `LastWriteHeldBack()` and that failure text. Finally, only "list" and "other" should be left in the folder. The new maker also belongs in the umask test table.